The find/replace tests are spread across more machinery than they need. The scripted searches run as a parameterised suite with a fixture class, an instantiation and a row-naming helper from the shared support headers. The Replace All behaviour sits in its own separate case next to the case that already checks every match. The wider test suite is being tightened the same way, into fewer, plainer cases. This file should follow: the same scripts and Replace All checks, with the same failure detail (which script and which step), written as ordinary tests.

Today `Searches` is a `TestWithParam<Script>`. `SelectTheMatchesInTurn` builds a buffer from `GetParam().text`, runs each step as `findNext`, `findNextForReplace` or `replaceOne`, and checks the outcome and the marked selection. `INSTANTIATE_TEST_SUITE_P` feeds it `kScripts` and names each instance with `testing_support::RowName()`, which is the only reason this file includes "support/Rows.h". The parameterisation buys a name per script, nothing else.

I am turning it into a plain `TEST(Searches, SelectTheMatchesInTurn)` that loops over `kScripts`. Each script gets a fresh `TextBuffer` and a fresh `FindReplace`, so no search position carries over from one script to the next. `SCOPED_TRACE(script.name)` puts the script's name into every failure message, which replaces the per-instance name; the existing `<< step.op << " " << step.what` tags still pick out the step. The test has to come after `kScripts`, since it now refers to the array directly and not through a parameter generator. With `RowName` no longer used here, the include of "support/Rows.h" goes. Whether other files still use that helper needs a look before anyone thinks about removing it.

I am also folding `ReplaceAll.IsOneReplacementLeavingTheCaretAfterTheLastAndIgnoresFindPos` into the end of `ReplaceAllMatches.ReplacesEveryMatchOfTheTextAsItStood`. A one-line comment keeps what the old test name said: Replace All is a single replacement that leaves the caret after the last match and ignores the search position. That case declares its own `b` and `f`, and the earlier loop binds `name`, `text`, `count` and `expected`, so I need to check that none of these names clash in the merged body. The assertions themselves do not change: the caret after the last replacement, and `setFindPos(5)` having no effect.